The player window has no listening controls. A listener cannot pause or resume the story, skip back or forward within a track, change the volume, or call up spoken help from the keyboard. Once help is speaking, pressing a key should silence it and do nothing else, so that the key is not acted on. This matters for listeners who rely on the keyboard alone.

Right now PreviewKey lets FormKeyDown act first. FormKeyDown handles the window closing and the Alt+Ctrl skips. After that the key goes to the per-receiver handling, such as the stories combo box. Nothing stops help speech, and no keys are reserved for playback. The listening logic now lives in the player object, which has a StopHelpOnKey that reports whether it silenced the help. It also has a Control entry point, which the form reaches through ListeningKeyDown. So PreviewKey only needs to send keys there before the combo box and story input see them.

Order matters. A key that interrupts help must be swallowed before ListeningKeyDown, so F1 or Left cannot both stop the help and also act. Pressing Shift or Ctrl alone should not kill the help, because those are often the first half of a chord. A small modifier-key check in an anonymous namespace filters them out, and it includes the lock keys too. ListeningKeyDown already stands aside when Ctrl, Alt or Meta is held. Tests should check three things: a plain key during help stops it and is consumed, a bare Shift leaves help playing, and Left or Right reach the player only when help is not speaking.